The shortcut-capture test files have drifted from the project's formatting style. Wrapped EXPECT_EQ arguments are aligned under the open parenthesis instead of using a plain indent, and an empty constructor body lacks inner spacing. The tests should match the formatter's output so future edits produce clean, style-only-free changes.

The settings capture test and the capture-decision test both hold code laid out by hand. Where an EXPECT_EQ call is too long for one line, its second argument, the expected KeyboardShortcut, is aligned under the opening parenthesis. The formatter instead wants continuation lines indented by one step. Where even the first argument will not fit next to the macro name, as with the two Key_W cases, it wants the whole argument list moved to its own line. It also wants the empty body of the TapSuspender constructor written as braces with a space between them. None of this changes behaviour.

I am going to apply the formatter's output rather than fix each line by hand, so every spot it flags is fixed the same way. Nothing in the logic changes. The assertions compare the same key codes and flags, and TapSuspender still toggles the tap. No new test is needed. The existing tests should still compile and pass unchanged.